The data table tests check individual operations, but nothing confirms that after a long mix of adds, modifies and deletes the on-disk indexes still match what a fresh rebuild from the records would produce. Index drift of this kind corrupts lookups silently and is hard to trace later. I want a test that drives a realistic random workload against a table, closes it, and compares every index with one rebuilt from scratch. It should also show that the comparison catches a deliberately removed index entry, so we know a passing result means something.

The existing tests in this file exercise single record operations through the shell layer: AddRecord, GetRecord, ModifyRecord, DeleteRecord, with ShellStatus checked after each. None of them looks at the index files as a whole. A key that fails to be removed on delete or re-keyed on modify would pass every one of these tests, because each test only reads back what it just wrote.

My plan is a randomized workload seeded with a fixed std::mt19937 so it repeats exactly. About half the steps add a record with a short random name and a one-letter field, and I remember CurrentRef. The rest pick a known ref, fetch it, and then either overwrite the 20-byte name field at offset 8 and modify, or delete it. The delete call takes a small random argument, and I allow ShellStatus up to 1 there rather than demanding 0, because I expect some of those argument values to give a non-zero status even when the delete works. That needs checking against DeleteRecord. I turn off flush-after-change so the test covers the buffered path too. After CloseAllTables, the comparison needs a helper, probably in an indexcheck header, that rebuilds the indexes into a copy and returns an empty string when they match and a description of the first mismatch otherwise. A string result gives a readable failure message. The helper needs the key layout, {5,false}, {20,true}, {6,false}, and a build-key callback that wraps the fixture's BuildTestKey. I put these in their own anonymous namespace next to this test.

A checker that always returns "" would pass that test too, so I also need a negative case. I open the fileblock directly through the engine, take the first key of index 2 with EngineNextKey, delete it with EngineDeleteKey, close the fileblock, and then expect a non-empty result. That needs engine.h included, plus <random> for the generator.

A few edge cases matter. The workload must never pick from an empty ref list, which is why the add branch also runs when refs is empty. A deleted ref has to leave the list so it is never fetched again. Names are padded by zeroing the field before the copy, so no bytes from the old name remain.